Statements that end with a two-operand expression, and compare bodies that only end with a value, are slower than they should be. Each run goes through the general chain evaluator, and each run of a compare's lone end looks up its compiled expression again. These are hot paths, so the overhead should be cut without changing results or error traces.

Today evaluate_chain tests expression.pair and then reads both operands with read_operand and applies the op. run_end_with_chain always calls evaluate_chain out of line, even when the expression is a pair. I want that pair evaluation as an always-inline helper beside evaluate_compiled_here, taking the ChainPass directly. Then evaluate_chain can delegate to it, and run_end_with_chain can call it inline when plan.value->pair holds, so the pair logic lives in one place. The pair still evaluates straight into `result`, so the result_in_slot handling stays as it is.

Separately, end_in_view calls compiled_expression on the lone end every time. I will cache the pointer in a new mutable lone_value on StatementPlan. It gets passed by reference through run_lone_end, run_lone_end_in_block and end_in_view, and is filled on first use inside the existing try, so note_statement still runs if compiling throws. Tests should pin down that pair expressions give the same values through both paths, and that repeated compare runs return unchanged results.